Two sources in the table code each carry their own loop that scans a heading and replaces listed character forms: blanks, full-width brackets and so on. They should share one routine, so both read text in exactly the same way and a fix in one reaches both.

Today `Normalised` here walks the title itself. At each position it tries `kForms` in order and takes the first form that matches. Otherwise it copies one byte, lowering ASCII capitals as it goes. Another source has an almost identical `Substituted` with a `Substitutions` span type, but it is file-local. I'm moving both into the shared wording header and source, which now also need `<algorithm>`, `<span>`, `<string_view>` and `<utility>`. `Normalised` then calls `Substituted(title, kForms)` and lowers case in a second pass. This file probably needs to include the wording header too, which I should check.

Lowering afterwards matches the old single pass only because no replacement in `kForms` yields a capital letter. I'll state that in a comment so nobody adds such a form later. Match order is unchanged, since both versions take the first listed form that matches. A test should pin `Normalised` on mixed-case titles containing U+3000, U+00A0, tabs and full-width brackets, and check the other file's normalisation is unchanged.